The Windows console control handler sits in an anonymous namespace, so tests cannot call it directly. The only way to exercise it today is to send real console events. I want its decision logic reachable from tests: which events it takes, and when it waits on a close. Real installation should keep working unchanged.

Today OnConsoleControl is a WINAPI callback in the anonymous namespace. It maps the CTRL_* event to a signal number and returns FALSE for anything it doesn't recognise. It asks interruptions::TakeRequest whether to take the event and returns FALSE when the answer is NotTaken. For SIGTERM it polls ScopeRuns every kClosePollMs before returning TRUE. InstallHandler and RemoveHandler pass this function straight to SetConsoleCtrlHandler. Because it has internal linkage and a Windows calling convention, a test cannot name it.

I'll move the logic into interruptions as OnConsoleControl taking unsigned long and returning int. It gets declared in the header under _WIN32, so the header needs no windows.h types. A thin ConsoleControlHandler stays in the anonymous namespace with the BOOL WINAPI signature and forwards the call, and it is the function that gets registered and unregistered. I'm not making the existing function public with the WINAPI signature, because that would leak Windows types into the header.

Tests should pin down three things. An unknown event returns 0. An event returns 0 when TakeRequest refuses it. A close event blocks until no scope runs and then returns nonzero.